The coroutine methods of the SpUtil preference store take their key, value, default list and map arguments by const reference. A coroutine can keep running after its caller's temporaries are gone, so a call like setData(QStringLiteral("x"), 5) can read freed memory. Each coroutine should hold its own copy of its arguments so callers can pass temporaries.

Today setData, getList, setMapData, getMap and remove all co_await getInstance() first, and only afterwards touch key, value, defaultList or map. A coroutine frame copies a reference parameter as a reference, not as the object it points to. When a caller passes a temporary and does not await the task right away, the object is destroyed at the end of the full expression. The code that runs after the suspension then reads memory that is no longer valid. Taking the parameters by value puts a copy in the frame. QString and QVariant are implicitly shared and cheap to copy, and Json copies are a fair price for correctness. The non-coroutine getters such as getDynamic stay as they are, by reference.

The header and the implementation signatures must change together, default arguments included. Related coroutines in HttpUtils and ProxyNodeController have the same flaw and are being fixed along with this. Any other Task-returning function that takes reference parameters probably needs the same check. A good test starts setData with a temporary key and value, lets the caller's objects be destroyed, then awaits the task. It should confirm the stored value, ideally under a sanitizer.